The text export of goals reads the goal table row by row itself. It opens a recordset, pulls the "ming" and "nr" fields by name, and closes the recordset again. The same raw field access is repeated in the Excel export and the item list. Goal reading should go through one shared place, so the text export stops depending on column names and recordset handling while producing the same output.

Right now GoalsText opens a recordset on stmt::GoalsBetween and walks it with IsAtEnd and MoveToNext. For each row it appends the separator, then the TextFromValue of the "ming" field and of the "nr" field, each followed by a CRLF, and it calls CloseRecordset at the end. The Excel export and the work-item view do the same kind of field-by-name reading. I am moving all of them onto a goal store that returns plain Goal values. So here I loop over GoalsBetween(connection, goalTable, fromKey, toKey) and append goal.key and goal.text, with the same separator and line endings as before.

The recordset is no longer held in this function, so it drops the record_access and statements includes and needs database_error and goal_store instead. The DatabaseError catch has to stay, because the store probably still throws when a query fails. An empty range should still produce empty text. A test should check that the exported text is unchanged byte for byte, including GB18030 output and CRLF endings, for a range with several goals and for an empty range.